A skinned control class that needs to handle messages of its own, such as a private WM_USER message, has no clean way to do so. Its procedure cannot easily recover its C++ object from the HWND, and nothing documents how to chain to the template's painting and default handling. Derived controls need this so they can extend behaviour without losing the base handlers.

Right now CQuorWindowImpl<Skin>::WindowProc is the only place that turns an HWND back into the object. It does this inline with a static_cast of CQuorWindowLink::Object(hwnd). A derived control that installs its own procedure through m_pfnWndProc would have to copy that cast and know about CQuorWindowLink. That is an internal detail. I'd rather give the template a public static FromHandle(hwnd) that returns the attached object or null, and have WindowProc use it as well. The lookup then lives in one place. A derived procedure only needs a static_cast down to its own type.

The convention belongs in the header comment. The constructor sets m_pfnWndProc, and the procedure passes anything it doesn't handle to CQuorWindowImpl<Skin>::WindowProc. FromHandle can return null before the window is attached or after it is detached, so callers must check the result. The test should subclass a window with such a control and check that ProcOf reports the derived procedure. It should also check that the private message counts, WM_ERASEBKGND still returns 1 from the template, SetWindowTextW still reaches the previous procedure, and UnsubclassWindow gives the HWND back.